Installer signature checks should refuse to trust a file whose signer cannot be examined. Today the path where the certificate library fails to load, or lacks the functions the name check needs, cannot be exercised in tests. I want that failure path testable, so it provably yields CheckFailed and never a pass.

Today verifySignature first checks that the signature holds, returning BadSignature if not. It then hard-codes LoadLibraryA("Crypt32.dll"), returns CheckFailed if loading fails, and otherwise hands the module to checkSigner and frees it afterwards. Crypt32 is always present, so a test cannot reach the branch where the library is missing. Nor can it reach the case where the library loads but lacks a function the name check needs, which is probably handled inside checkSigner. I'd rather not add a global switch or test hook into production code. The simpler move is an overload that takes the library name, with the two-argument version forwarding "Crypt32.dll". Behaviour for existing callers stays the same.

The header needs the new declaration, with a comment saying that an unloadable library or one missing a needed function gives CheckFailed. The non-Windows stub also needs a matching overload that returns CheckFailed, like its sibling. The test should use a correctly signed file with the expected signer, so only the library matters. It should run once with a nonexistent DLL and once with kernel32.dll, which loads but lacks the certificate functions, and expect CheckFailed both times. I still need to confirm that checkSigner turns a failed function lookup into CheckFailed.